The preview window's export can write the shared SVG drawing and a PNG, but asking it for a .pdf fails. It writes nothing and gives a reason. Users want the PDF report from the preview too: the same shared report the command-line tool produces, as a complete PDF document set in Helvetica. The status line should say where it was exported. When a file cannot be written, for any of the three formats, the message should name the path and give the reason exactly once. This should also work when the Geom file sits under a non-ASCII folder, because the report reads that file again.

Today the window's ExportTo handles .svg and .png, and for .pdf it returns an error whose text contains the file name. The current test pins that behaviour: the result is not ok, the message mentions t.pdf, and no file exists afterwards. That refusal is the gap. The core now has a report layout and a report source, so the preview probably only needs to build the report from its model and write it. It should not grow a second PDF writer. Reusing the shared report keeps what the GUI writes the same as what the CLI writes. The readers in the new report_test.cc and the layout tests then cover both.

The test for the first export case changes from expecting a refusal to expecting a document. The file must start with "%PDF-1.4\n" and end with "%%EOF\n", which needs a size guard before taking the last six bytes. It must contain "/BaseFont /Helvetica ", and StatusText must report "Exported to". Deep checks of content belong to the pdftotext and qpdf tests, not here.

Next, errors. I want a single form for failures across svg, png and pdf: the message begins "cannot write <path>: " and the phrase "cannot write" does not appear again. This matters because a lower layer may already say "cannot write" and the window could wrap it a second time. I still need to check how the file-writing helpers phrase their Status, so the window adds the prefix only when it is missing. A path inside a folder that does not exist is the simplest way to get a write failure on every format.

The report reads the Geom file again for its SHA-256 and its inputs. That reopens the question of paths with non-ASCII characters on Windows, where narrow-string opens can fail. So the test that exports under a non-ASCII folder also exports a PDF there and checks that the file begins with "%PDF-".